Today the download speed cap comes only from the user's own setting. A schedule needs to impose its own cap for certain periods without overwriting that choice. When both caps apply, the lower one should hold, so a schedule never lifts a limit the user chose. When the schedule's window ends, the user's own setting should come back untouched.

Right now `downloadLimitBytesPerSecond` simply returns the settings' value, or 0 when there are no settings, and 0 means no cap. Any schedule would have to write into the settings to throttle downloads, and that would clobber the user's choice. Instead I keep a separate `m_scheduledLimit`, set through `setScheduledLimit`, and combine the two when the limit is read. With no scheduled cap, the chosen value goes through unchanged. With no chosen cap, the scheduled one applies. With both, `std::min` decides.

The setter clamps negative input to 0. It skips the work when the value is unchanged or the manager is disposed, and otherwise calls `notify()` so the rate limiting and the UI pick up the new effective cap. The header also needs the member and a `scheduledLimit()` getter. Tests should pin down four cases: 0/0 gives no cap, chosen only, scheduled only, and both, where the lower wins either way round. They should also check that a negative input counts as none and that an unchanged value does not notify.